The navigation checks work out on their own which slots the stick can reach, by following select actions from slot 0. The launcher's page code has its own rules for this, for example for an empty slot number, so the two can disagree. Findings about unselectable buttons, dead keys and missing exits should use the launcher's own idea of what the user can select.

Today the checker builds a `std::vector<bool>` in `selectableSlots(Page&)` and passes it to `checkUnselectable`, `checkDeadKeys` and `checkWayOut`. Its private `selectTarget` returns -1 for anything but a well-formed `select N` in range, and also for an empty slot number. The page's own `selectTarget` probably reads an empty number as slot 0. So the checker's notion of reachability is a second copy of the navigation rules and can drift from what the launcher really does. I drop the checker's walk and take the page's `Page::selectableSlots`, a `uint64_t` mask. The three checks receive that mask, and a small `isIn` helper tests a bit. I should confirm that `SLOT_COUNT` fits in 64 bits.

The dead-key check still has to know whether a direction selects the button's own slot. `selectsOwnSlot` asks the page for the target but still skips an empty number, since that is reported where it is read. The header now includes `<cstdint>` in place of `<vector>`, so the source file must include `<vector>` itself for `actionsOf`. A test should give a page whose select actions use an empty, out-of-range or chained slot. It should then check that unselectable and dead-key findings follow the launcher's reachability, not the old walk.